Copies mode can only burn the audio project again. A user who already has a finished CD, or who has just burned one, cannot make a stack of copies of that physical disc. The only option is to read it on the Data & ISO screen and burn copies one at a time from the burn card. We want to read a master CD there "as a stack", then use the Audio CD screen's Copies controls and Burn all decks to burn and compare each copy. The end-to-end window walk should prove that this works the way a user drives it.

The walk test drives the real window on two virtual burners. Files are dropped on the disc editor, titles and gaps are set, and Burn all decks is pressed. Then a stack of three copies runs, and the test ends by checking that both decks have settled on "Ready" or a "Copy n of 3 — Done" line. Nothing in it reads a disc back as a master. Nothing shows that Copies mode can take its disc from anywhere but the project. The model is gaining a copy source, set from a master's cue via the copy-disc model's stack option. The walk is where I want to see that path used the way a person would use it.

The natural master is A's first written disc, "Disc 001.cue" in A's folder. I put it back in A's tray and switch to the Data & ISO tab. I wait for the picker to name it as an audio CD with three tracks. I tick "Then burn it" first and then the stack box, so the test shows that choosing a stack hides that option. Reading the master should leave the model with a non-empty copySource and the mode set to BurnMode::queue, which is probably the enum value behind Copies mode. It should also leave exactly one job in the queue, meaning nothing extra is queued for B to burn. I could call copyFromSheet directly, but that would skip the reading and the stack hand-off, which are what I need pinned down.

Back on the Audio CD tab, the source line must name the master by album, artist and track count. It must also say each copy is of the master, not the project. I step the copies stepper down once. The count is still three from the earlier stack, so the expected totals then read two. Then come the edge cases. A still holds the written master, so pressing its main button must log "Deck A: CD-R — already written, not blank." with copiesStarted still 0. That covers the new refusal in start(), which fires before a copy is counted. B gets a blank, and Burn all decks starts it. While B is busy, its card's main button must stay enabled. The copy is an image burn, and only through the stack-deck tracking does the Audio CD screen treat it as its own, so Stop has to work there.

The copies line should reach "2 DONE · 0 BURNING · 0 WAITING". The log should hold "Deck B: identical to the master (3 tracks)" exactly twice, once per copy, since Verify now means the track-by-track comparison. The last two "Disc *.bin" files in B's folder must be byte-identical to A's first bin, so the test checks what was actually written, not just what was reported. Finally, pressing the "from project" button must clear copySource and hide the source line, so the mode can go back.

The header comment at the top of the test also needs a sentence saying the walk now includes a stack of copies of a master read from the Data & ISO screen. The timeouts are generous, because the read and the two burns with comparison run on virtual drives and can be slow.